Reading the mapping note is split across two places: the build directory reads the file, and the mapper then parses it and reports a note it cannot understand. The build directory should hand back the parsed note itself, so every caller gets one read-and-check path with consistent failure reporting. The flag-cache check should likewise have one name.

Today BuildDirectory::readNote only reads the note. It returns false and reports when the file cannot be read, and it clears the text when there is no note. CmakeApiMapper::loadNote wraps that call, runs MappingNote::fromText, and reports an unreadable format itself. The mapper also keeps isFlagCacheVariable, a static method that just forwards to isFlagsEntry. Neither wrapper adds anything. Anyone else reading the note would have to repeat the parse and the failure message. I am moving the parse and the "a note in a format this tool cannot read" report into readNote, which now returns std::optional<MappingNote>. DoCMakeApiPathMapping assigns from it directly, and loadNote goes away. The directory header then needs mappingnote.h and <optional>. I am also renaming isFlagsEntry to isFlagCacheVariable, dropping the mapper's static method, and updating cacheEntryRules to call the new name. Any other callers of the old static method still need a look.

The edge cases have to keep their behaviour. A missing note, one that is not a regular file, or a skipped read leaves the text empty, and fromText of empty text must still produce a note. A read failure other than ENOENT reports "cannot read" and returns nothing, without trying to parse. Tests should pin down that a missing note counts as empty and the run proceeds. A corrupt note must fail with the format message and the note's path, and an unreadable note must fail with "cannot read".